judgeMaxLevelChange is on a hot path: it runs for every node of every counted alarm. Today it spends time on a general per-cell lookup for each level. It should be cheaper while giving exactly the same max level as before, including for empty or short count storage and for sums too large for long.

Today the loop walks levels 1 to _levelCount and, for each one, calls count(1, l) and count(3, l), narrowing the long level to int first. It then checks with __builtin_add_overflow whether the two values sum to nonzero. The first level that does becomes found. The comment says rows 1 and 3 decide and status 2 never counts here. The per-call work in count() is probably general indexing and bounds handling, paid twice per level per node. I want to read _counts directly through a small inline lambda that caches _counts.size(). It should use the same row-major layout: row 1 at index level - 1, row 3 at 2 * _levelCount + level - 1. It should also return 0 when the index falls outside the vector, which the unsigned cast handles for negatives too.

I am not changing count() itself, since other callers use it. It still needs a look that its layout and out-of-range behaviour really match what I inline here. The overflow check and the break-on-first-level rule stay the same. A test should compare found against the old count()-based result on full, empty and truncated _counts, and on a row 1 plus row 3 sum that overflows long.